If the credits file's name points to a folder and not to a real file, Memo::LoadFromFile does not fail with the usual "Cannot open file" message naming the path. It should report that message the same way it does for any unreadable file, so the game can report the problem, leave the credits box empty and keep running.

Right now LoadFromFile opens the ifstream and throws Error("Cannot open file " + fileName) if that fails. Then it builds a string from istreambuf_iterators and checks in.bad() afterwards. With a directory, the open can succeed on some platforms, and reading it then fails. That failure can come out of the string construction as a standard exception, so the caller gets some unrelated std::exception and not our Error. Any code that catches Error to report the credits and carry on probably misses it.

I'll default-construct the string and fill it with assign inside a try block. Any std::exception gets turned into the same Error message. Wrapping the whole constructor expression would also work, but assign keeps the declaration clean. The existing bad() check stays, because some platforms report the failure through the stream state and don't throw. The form's credits loading probably still needs a look to confirm it catches Error. A test should point LoadFromFile at a directory and check that it throws Error with the path in the text.